The background-preparation tests build their own controller setup from scratch. They create the application by hand, save and restore XDG_DATA_HOME by hand, and declare a do-nothing shortcut backend of their own. The shared controller fixture and other test files already cover each of these jobs, so every copy can drift from the others and leave the environment wrong for later tests. These tests should use the shared controller setup, a single shared way to set an environment variable for one test and restore it, and the single shared recording shortcut backend. What they check must stay the same.

Right now the Preparation fixture is a plain ::testing::Test. In SetUp it calls test::ensureApplication, reads and remembers XDG_DATA_HOME, points it at the bundle's data folder, and fills in Application::Options with the resources directory, the lock path, a local NoShortcut backend and stub trust and delivery callbacks. It then constructs the Application itself. TearDown destroys the app and puts XDG_DATA_HOME back, or unsets it. The fixture also has its own panel() and change() helpers, plus bundle and app members. All of this repeats what test::ControllerFixture already offers other controller tests through its configure(Options&) hook. The shortcut wiring tests use that hook in the same way.

The rest of the test code is moving in the same direction. The shortcut tests are giving up their private backends for a shared test::RecordingShortcutBackend. The models fixture is giving up its hand-written getenv/setenv/unsetenv pair for a test::ScopedEnvironment member. I will make Preparation derive from ControllerFixture and override configure. I will drop NoShortcut and use RecordingShortcutBackend instead, built with no log argument. Nobody here inspects the shortcut, so the wiring tests' convention of sharing a log does not matter. I should check that the class accepts default construction, or give it that constructor. It also has to behave harmlessly here, since these tests never look at it.

The data-home override is the subtle part. The models fixture can hold a ScopedEnvironment as a plain member because its path is known when the member is initialised. Here the path comes from bundle, and bundle probably belongs to the base fixture, so I keep the setting in a std::optional<test::ScopedEnvironment> and emplace it inside configure. configure must run before the Application is constructed, because the app may read XDG_DATA_HOME while starting up. I believe the base fixture calls configure just before building the app, but I should confirm that order. In TearDown I reset app first and dataHome second. That way the application and any preparation child it owns shut down while the variable still points at the bundle, and only then is the old value restored. I also need to check whether ControllerFixture has its own TearDown that this override hides, and whether anything there has to be called.

Once this is done, the resources directory, lock path and ensureApplication call should come from the base fixture. The same goes for panel(), change() and a state() accessor, since the models-run tests already call state() on the same base. setMode can stay as it is on top of the inherited change(). The assertions that read panel().state().result and .status switch to state(). The cstdlib include and the direct Application and FloatingPanel includes are no longer needed here. The new headers come in instead.

The edge cases are about restoring the environment. If XDG_DATA_HOME was unset before the test, it has to end up unset again, not set to an empty string. A test that fails partway must still get its state restored. With an RAII member this happens no matter how the test ends. The old code only restored state if TearDown ran. The scripted runner also needs the bundle's resources exactly as before.

The existing tests are what pin the behaviour down. Launch preparation must still run on idle time, and the child process must be killed before a conversion runs. Both instruction variants must be prepared in turn, with the arguments file showing two --prepare lines. The status must stay "marker" with an empty result. If these pass unchanged under the shared fixture, the refactor kept the behaviour. Running the whole suite in one process would also show whether XDG_DATA_HOME leaks into tests that run later.